When placing a linear dimension, the user cannot position the dimension text on its own. Every cursor move after the two points re-places the whole dimension, so the text always sits where the command puts it. The wanted behaviour is that holding Shift during placement makes the cursor move only the text while the dimension line stays where it was last put. A click while Shift is held should then accept that geometry together with the chosen text position. The edit-command tests need to cover this, including the stored text position.

The edit-command test harness replays a list of actions (Type, Click, Move, Enter, Esc and so on) against the tracker. It describes each resulting object as a short string that is compared with the expected list. For a linear dimension (CKvwLDim2) that string holds the origin, bang, the two leader lengths, realdist and arrows, and nothing about the text. The harness also has no way to say that Shift is down. The tracker probably reads the modifier by asking the window manager through MSG_WinMgrIsShiftDown, and the fake winMgr answers from its answers map. So the new behaviour can be neither driven nor observed in the tests yet.

I will add a Shift action that carries a single value, 1.0 for down and 0.0 for up. When the harness runs it, it sets winMgr.answers[MSG_WinMgrIsShiftDown] to match. That state then holds for every later action until another Shift action changes it, which fits how a user holds the key across several moves and a click. I could add separate "shift-click" and "shift-move" actions instead, but a persistent state is simpler and composes with the existing Moved and Clicked. It also needs no change to how clicks or moves are sent to the tracker. I will put the new enum value before Check so Check stays last. Nothing in the file appears to rely on the numeric values, but that is worth a quick look.

To observe the result, the dimension description gains a " text x,y" suffix built from r.txorg, but only when the bit with value 2 in r.flags is set. Without that bit the string stays exactly as it is, so every existing dimension expectation keeps passing. That bit presumably marks a user-placed text origin; the tracker side has to set it and fill txorg, and I still need to confirm that in the dimension code.

The test types DIML, clicks 0,0 and 10,5, and moves to 5,20 to fix the geometry. It then holds Shift, moves to 30,30, clicks at 31,31, lets Shift go and presses Enter. The expected result is origin 0,20, bang 0, leaders -20 and -15, distance 10, arrows 0, with text at 30,30. The text comes from the last move and not from the click point, and the geometry stays from the move before Shift. It should also yield exactly one undo step. Releasing Shift before Enter checks that the state does not leak into the next case.